When log writing starts to fail, for example because the disk is full, the warning box stops everything until the operator closes it. The log interval stalls, and the retry that would succeed once space returns does not run. The warning should stay up without blocking, so that logging keeps trying meanwhile, and a repeat failure should not stack a second box.

Today LogController::ReportWrite calls window_.Messages().Show on the first failure. For MessageBoxSink that is a modal box, and Show returns only when the box is closed. failureShown_ is set only around that call, so it only guards against a second box during the wait. While the box is up, WriteLine never returns to the interval. StartInterval also calls WriteLine before starting intervalTimer_, so a failure at start-up blocks even the timer from starting. I want a non-blocking variant on MessageSink. Its default should fall back to Show, so recording sinks in tests keep working without changes. MessageBoxSink then overrides it with a non-modal QMessageBox that deletes itself on close.

The controller keeps a QPointer to the box. While it is non-null, a failure that comes back adds no second box. Once the operator closes the box, the pointer clears and a later failure can show a new one. With the default sink the returned pointer is null, so the guard never holds. The once-per-failure rule still rests on outcome.change being kFailed. In StartInterval I start the timer before the first WriteLine. A test should use the real box, with disk-full failures both at start and mid-run. It should check that exactly one box with the ENOSPC text appears, that nothing blocks, and that a line is written within about one interval once space returns.